The module exports only the wide entry points, plus the couple of narrow helpers the wide calls use. Hosts built for narrow strings look up the plain names, such as KVEInitialize, KVEInitExportDestination, KVEGetErrorText and IsThreadSafe, and find nothing. The module should also export the full narrow set under those plain names, converting to and from the wide calls. On the 32-bit build the standard-call names must appear undecorated. The export table must hold exactly these names and nothing else, so a narrow host loads the module the same way a wide host does.

Right now the module test only asks GetProcAddress for each wide name and checks that it resolves. That passes even if the export table has extra names, and it says nothing about how names appear on 32-bit. There, WINAPI functions are decorated, like _KVEInitialize@4, unless the definition file renames them. GetProcAddress would simply miss a decorated name. A stray decorated alias next to the plain one would still pass. The narrow entry points are being declared now: KVEInitialize, KVETerminate, KVEGetVersion, KVEGetExportDestinations, the init, term and export job calls, error text, encode, decode and free of options, and IsThreadSafe, InitPerThread and UninitPerThread. So the test has to pin down the whole export surface, not just check that some names are present.

I could extend the name array and keep probing with GetProcAddress. That would not catch leftovers, such as a decorated duplicate or a forgotten internal symbol. Instead I'll walk the PE export directory of the loaded module. I start from the DOS header's e_lfanew, go to the NT headers, take the export data directory, and read each entry of AddressOfNames up to NumberOfNames. I collect the names into a std::set and compare it with the expected set. This gives an exact equality check, and the gtest failure shows both sets, which makes it clear what is missing or extra. First I'll assert that the directory's VirtualAddress is nonzero, so an image with no exports fails cleanly and nothing is read through a null offset. The loaded image maps RVAs directly from the module base, so adding each RVA to base is correct. Ordinal-only exports would not appear in the names, which fits the aim of checking exported names. Using std::set means the file needs <set> and <string>, if they are not already included.

The expected set keeps the existing wide names. That includes the narrow helpers KVEFreeDestinationOptionsA, KVEDestinationOptionsA2W, KVEA2WDestinationOptions and KVEDestinationOptionsW2A, which were already exported. To these it adds the fourteen plain narrow names. There is no narrow KVEGetExportDestinationsEx, so none is expected. The definition file that lists exports still needs a look, to confirm it gives plain names on both architectures.

Other pieces change alongside this one: the header declarations, a narrow loader in kvhost behind --ansi, and a new suite that drives the narrow calls through the real module. This test stays focused on the shape of the export table. The behaviour of the narrow calls is covered by that new suite.